The game window draws its menus, but nothing in them can be reached by the player. Typed characters, pointer movement and mouse-button releases are dropped as soon as they arrive. Key and mouse-button presses go straight to the game's own handlers. As a result, buttons cannot be clicked and the high-score name field cannot be typed into. The window's input should reach the menu widgets first, and only what they do not consume should fall through to the game. Separately, closing the window should wait until the exit promotion screen's countdown has finished, not just until that screen is entered.

Right now TForm1 answers the window's events inline in its header. keyDown calls FormKeyDown, mouseDown calls FormMouseDown, and character, mouseMove and mouseUp are empty. There is no widget layer in the form at all. The comment in FormCreate saying "Here the widgets take the window's input" describes a step that never happens. For close, FormCloseQuery only checks that ScreenState is 20, so the window can close the moment the exit screen appears.

I'll add an NkGUI1 member, built on the application clock so its timing (such as caret blink) follows the same clock the frame timers use. It gets connected to NkScreen1 next to the other components. In FormCreate its client size is set from the same device width and height as the screen, and then ActivateInput is called. The declaration order matters here: NkGUI1 is declared before NkScreen1. The screen is then destroyed first, so the GUI outlives it. Both are created in the constructor before any wiring is done.

Each event goes to the GUI first. For keyDown I forward the key to KeyDownMessage and then always call FormKeyDown. The menu ticks read released keys through takeReleased, so the game still needs to see every key. For mouseDown the form handler runs only when ButtonDown reports that it did not consume the press. Otherwise a click on a button would also land on the game. Characters, pointer moves and button releases belong to the widgets alone. The header needs these handlers as out-of-line overrides, plus the new members: the menu list pointers, ActiveEdit, menuFont and ExitCountdown. Alternatively, the routing could live in the host, but the form owns the GUI, so it is the right place.

FormCloseQuery now also requires ExitCountdown to be 0. tickExitScreen counts it down in state 20. Before the count is set, or once it reaches zero, the close box works as before.

Tests should check the following:
- Typing into a focused edit reaches it.
- Backspace and Enter arrive both as keys and as characters.
- A click consumed by a button does not reach FormMouseDown.
- Keys still reach FormKeyDown.
- The window refuses to close in state 20 while the countdown is above zero and accepts once it hits zero.